The QRN basic mutation operator draws every random number from one process-wide generator. Because the generator is shared program state, two experiments cannot run side by side with their own streams. Tests also have to reset the global between runs, and a checkpoint cannot capture the generator as part of an experiment. We want the mutation operator to use the generator that belongs to the experiment it runs in. A given seed must still produce exactly the same mutations, in the same draw order, as it does today. Otherwise existing results stop reproducing.

Right now this file calls free functions such as `uniform()`, `smallUniform()`, `gaussian()` and `rouletteIndex()`, which all step one shared state word. That happens in `QRNMutationBasic::mutate` and `applyChange`, in the `ChangeContext` methods, and in the small helpers `drawNodeType`, `chooseWithin` and `reportStuckRewiring`. The generator is moving into a `Random` object that the experiment owns, with the draws as member functions. Every draw here has to go through a `Random&` that this operator gets from its experiment instead of from a global.

The operator exposes the generator through a `random()` accessor, probably routed through its engine. In `applyChange` I fetch it once into a local reference and hand it to `ChangeContext` as a new reference member. The local is named `random`, which shadows the accessor, so I have to write `this->random()` when fetching it. `ChangeContext` is built by aggregate initialisation, so the new member goes first and the initialiser list gets the reference first as well, or every binding shifts.

The free helpers take the generator as an explicit first parameter. I could have given `ChangeContext` a back-pointer to the operator instead, but these helpers sit outside the class, and an explicit argument keeps them honest about what they touch. In `mutate` I simply call `random()` at each draw site. That is an accessor returning a reference, so there is no point caching it there. Keeping a generator inside the operator is not an option: the point is that nothing holds its own generator, and the experiment's one is the single source.

Draw order is what matters most, because reproducibility depends on it. In `kPerturbBias` the node is still chosen before the gaussian draw. The type-change loop still redraws until the type differs. `reportStuckRewiring` still makes its one extra `rouletteIndex` draw before printing the weights and failing. The `chooseWithin` and `drawNodeType` clamps, which guard against a draw at or just above 1, are kept as they are. One behaviour is unchanged: an unseeded `Random` returns 0 on every draw, per its header, just as the old global state of 0 did. That is probably fine because the experiment seeds before mutating, but it is worth keeping in mind when building one in a test. The `<iostream>` include goes, since nothing in this file writes to a stream directly; output goes through `failOnOutput`.

Outside this file, the operator base class needs the `random()` accessor. Every other operator, initializer and benchmark that used the free functions has to move over too. The initializers are being switched to `random()` and to an error stream taken from the engine. The benchmarks seed the engine's generator through `restore(0, false)` followed by `seed`. I still need to check the other mutation and crossover classes for leftover calls to the old free functions.

A test should seed an engine with a fixed value, mutate a fixed QRN network, and compare the resulting genes with values captured before this work, so the draw sequence is pinned. A second test should run two engines with the same seed one after the other and with interleaved calls, and get identical results. That shows they no longer share state. A third should force the input-rewiring draw limit and check that the weight line still appears on standard output.